Large symmetry scans spend their time in the per-pair arithmetic. The pair contribution (sum plus the squared difference, in extended precision, rounded to double) is an out-of-line function. The new pair loops elsewhere need it inlined without changing a single rounded result.

Right now addSquaredDifference is declared in this header and defined in the analysis source file. It widens a to linalg::Extended, subtracts b, squares, adds sum, and rounds through linalg::store. Any other translation unit that sums pairs, such as the fast-scan code, pays a call per pair. It also cannot let the compiler fold the operation into its loop. So I am moving the definition into the header as an inline function. That means including linalg/extended.h here, and deleting the out-of-line definition so there is no duplicate.

I am not copying the arithmetic into each loop. The point is that every pair's contribution rounds identically whichever path adds it, so the exact scan and the fast path agree wherever the fast path falls back to pair-by-pair sums. A test should check that the fast path and the exact scan produce bit-identical sums on a grid large enough to take the fast path.